Wide pens make straight strokes much slower than they need to be. Grid meridians and parallels, and many boundary steps, run straight down or straight across. With a pen wider than one pixel, each of these still goes through the full general stroke geometry, row by row, in floating point. Drawing the grid or boundaries at width 5 should cost little more than at width 1. Wide vertical and horizontal strokes need to be faster, and their pixels must stay identical to what the general routine draws. That includes short steps inside a path and bitmaps whose edges cut the stroke.

Right now `TRasterizer::Stroke` takes every wide segment through the same path. It clips to parameters `t0`/`t1` when needed, then for each row works out `left` and `right` as doubles, clamps them to the bitmap and calls `FillRun`. For a segment with exactly one of `dx`, `dy` zero, that work is wasted. The shape is a band as wide as the pen, with the pen's disc at each end. Every row's span follows from `FDiscHalfWidth` and `FDiscWidth / 2` alone. The discs sit on the band's centre line, so on any row both reach, the nearer disc is the wider and alone fixes the span. Each row then needs one fill, not a union of shapes.

I'll add a separate `StrokeStraight` and declare it in the header. `Stroke` calls it only when `Shortcuts` is on, the segment isn't `clipped`, and `(dx == 0) != (dy == 0)`. That keeps a single point and every clipped segment on the general routine. It also leaves `general.Shortcuts = false` as the reference for comparison. A local `span` helper drops rows outside the bitmap and clamps columns to 0 and `width - 1`. It works in `int64_t`, so adding or subtracting `reach` near the int32 extremes can't overflow.

The vertical case fills every row between the endpoints, limited to the bitmap, with `x ± reach`. For k from 1 to `reach` it adds the end disc's rows past `to`, and the start disc's rows past `from` only when `startDisc` is set. The subtle case is a step shorter than the pen's radius inside a path. There the end disc reaches back past the start. Those rows fall within the start disc, which the previous segment has already drawn, so I leave them out to match the general routine. The horizontal case walks rows from `-reach` to `reach`. It takes the union of the segment's x range with the end disc's `to.X ± h`, and the start disc's only when `startDisc` is set.

Tests need to pin pixel equality with the general routine. The existing random test for straight and short lines can also stroke with pens from 2 up to 13 into a second pair of bitmaps. A targeted test should run polylines that go out and back, down and across, with pens 10 to 24 and lengths 5 to 14. That covers steps shorter than the radius. The benchmarks for boundaries and the one-degree grid should take the pen width as an argument, 1 and 5, so the gain at width 5 can be measured.